SetWindowExt and SetViewportExt on Mapping are two copies of the same logic. Each ignores MM_TEXT and zero sizes, stores the new extent, re-fixes isotropic scaling, and returns the previous extent. Keep one copy of that rule so the two setters cannot drift apart. Behaviour must stay exactly the same.

Today each setter saves its extent as the previous value. In MM_TEXT, or when cx or cy is zero, it hands that value back unchanged. Otherwise it assigns {cx, cy}, calls FixIsotropic under MM_ISOTROPIC, and returns the old size. The only difference between them is which member they touch, window_ext_ or viewport_ext_. The mapping rules are still being filled out, so any later change to the guard or the isotropic fix would have to be made twice. I'll add a private helper that takes a reference to the extent member, and make both public setters one-line forwards. A reference is simpler than a flag or enum choosing the member. It also keeps the helper a member function, so it can reach mode_ and FixIsotropic. The header needs the private declaration next to FixIsotropic.

One edge case: previous must be copied before assigning, and before FixIsotropic may shrink viewport_ext_. Tests should pin down that each setter returns the old extent, that it is a no-op in MM_TEXT and for zero arguments, and that the isotropic adjustment still follows either call.